Sending a dose submission should not depend on the QScopeGuard helper, which may be unavailable in the Qt version this project builds against. The busy cursor must still go back to the default whether the request succeeds or throws.

Right now SubmitDose sets the hourglass cursor inside an inner block. It uses qScopeGuard to put crDefault back when rrAplic->Execute() returns or throws. That is the only reason the file includes QScopeGuard. The helper only exists in newer Qt releases, so I want to drop it. The cleanup guarantee has to stay the same, because a request that fails with the cursor left as an hourglass would look like the app hung.

I'll keep it plain. I set crHourGlass, wrap only the Execute() call in a try with catch (...) that restores crDefault and rethrows, and restore crDefault again on the normal path. Rethrowing matters. The outer try in SubmitDose still needs to see the exception so the existing error path can report it. I'm not writing a separate RAII struct, since a single call site doesn't justify one. Tests should check that the cursor is default after a successful Execute and after one that throws, and that the thrown error still reaches the outer handler.